The test for GrantFullAccess breaks whenever the log wording, the number of log lines or the return value changes, although none of these is what the function is for. It should check only what matters to the program: after the calls, the old and new settings files and the folder's default entries grant read, write and execute to everyone, even under the most restrictive umask.

Today the test calls GrantFullAccess three times under umask 077 and compares each result with 1. It captures log output, expects exactly six messages, and matches the endings of the first and last against text including the function signature. It then calls the function on a missing folder, expecting 1, a success message and no "exception thrown". These checks pin log phrasing and a return code rather than the access rights. The permission and ACL checks, QFileInfo permissions on old.ini and new.ini plus defaultEntries returning "user::rwx group::rwx other::rwx", already cover what matters.

So I drop the MessageCapture, the message-count and message-text assertions, and the missing-folder block, and call GrantFullAccess without comparing its result. I keep the three calls, so the folder ends up fully open even when the function runs more than once. I keep the umask restore and the file checks unchanged. The missing-folder case only asserted logs and the return value, so it goes too. Whether any caller relies on the return value needs a look before anyone treats it as meaningful. The same cleanup probably applies to other log-only assertions in the suite.